When the viewer ends, it writes its desktop shortcut straight over whatever file already has that name. That file may belong to another program. Also, reading a shortcut can make the shell rewrite it. The viewer should only put the shortcut in place when the name is free or already holds its own shortcut. It should leave anyone else's file untouched and never write back to a file it only reads.

Today CreateDesktopShortcut saves the shortcut directly at the desktop path and tries up to kShortcutAttempts times with kShortcutRetryMs between tries. ReadShortcut resolves with SLR_UPDATE, so a shortcut the shell decides to mend gets rewritten, even if it is someone else's. I'll switch ReadShortcut to SLR_NOUPDATE. I'll also write the shortcut whole into a part file beside the name, read it back to confirm it points at the program, and only then move it into place. The move happens only if the name is free or already holds a shortcut to this program. Otherwise the existing file is left as it is.

The header comment on CreateDesktopShortcut, SaveShortcut and ReadShortcut should state these rules. The retry comment should say "put in place" rather than "write". Leftover parts from viewers that ended mid-write need clearing. Tests should check three things: another program's file of the same name survives, our own shortcut is replaced, and no part files are left beside the name.